Converting a large CSV export back into a data file is slow. The importer reads the whole file once to count the records, again for the first and last record times, and a third time to write the records. On the way it copies every line into a fresh string and looks up the user's date order again for every date cell. Writing CSV and walking records by day also feel sluggish on big logs. Conversion should take noticeably less time on files with millions of lines. The records, times, counts and cut-last-line handling must stay the same.

Today ConvertCSVToDataFile calls ScanRecordCount and then GetCSVTimeSpan. Each one rewinds through SkipToData and walks every record line with ReadRecordLine. ImportCSVRecords then makes a third full pass. Every ReadLine copies the reader's line into a std::string, even though csv_ can hand out a view. LineToRecord calls ParseDate with flags, and that probably consults the application's date order on every date cell. A large file pays for all of this per line.

The cheapest structural win is to drop one pass. GetCSVTimeSpan already visits every record line, so it can count them as it goes and return the count through a new out-parameter. ScanRecordCount then goes away and the caller uses the single call. The count keeps the same meaning because it comes from the same ReadRecordLine loop: lines that start with a digit, with a cut last line left out. I prefer this to keeping ScanRecordCount and speeding it up, because the record count and the time span are only ever needed together here.

Next I switch ReadLine and ReadRecordLine to std::string_view. The view stays valid only until the next read, and that is the main trap. In GetCSVTimeSpan the last line has to outlive the loop, so lastLine stays a std::string and is assigned from the view. Swapping it, as the code does now, would no longer work. ParseCSVDateTime still takes a C string. There I build a temporary string, but only for the first line, because the lastLine.empty() test comes first. ScanIntervalSeconds copies per line, but it only reads the first record lines. I keep a std::string overload of ReadLine that wraps the view version, since other readers such as SkipToData may still want an owned line.

IsCutLastLine currently counts the commas of every record line before it asks whether the file is at its end. I reverse that order: check csv_.AtEnd() first and count cells only on the final line. Most lines are then decided without scanning them. One difference is that a file error from AtEnd is now reported even for a line that has all its cells, and that line is treated as cut. That seems acceptable, since the file is failing to read at that point anyway, but I want to be aware of it.

For dates, ImportCSVRecords reads GetAppContext().GetDateOrder() once and passes it to a LineToRecord overload that calls ParseDateInOrder. The old three-argument LineToRecord stays and forwards the application's order, so existing callers and tests keep working. Alongside this, CsvOutput writes in bigger chunks and starts write-out after each flush, and CRawData gains a per-day cache of record times. That cache needs clearing in ForgetRecords so stale days do not survive a reload. The header comments for GetCSVTimeSpan, LineToRecord and ReadLine need updating to match.

Tests should check that the count from GetCSVTimeSpan equals what the old scan gave. That includes a file whose last line is cut, either without its line end or with fewer cells than the title row, where the count excludes it and ends_early_ is set. They should also check that a full final line with its line end is counted. The last time must come from the real last record even though views are reused, which catches any lingering dangling view. Finally, LineToRecord with an explicit dateOrder should match the default overload when that order equals the application's, and should read day and month correctly in a different order.